When `archive add` stores many logs into a PostGIS archive, each stored log seems to open its own database connection. That is wasteful for long runs. A single run should reuse one connection across all its logs. Separately, the ground-making step should receive the whole coverage report, not just the coverage polygon.

In `RunArchiveAdd`, worker threads run `RunCoverageReport` for each log. When the input was read, they compute the ground WKB through `ArchiveGroundWkbWithModule`, which today takes only `report.coverage`. The storing loop then calls the archive add job once per log. Judging by the header comment I'm adding, the PostGIS side probably connects afresh on each such call. I want the ground function to take the whole `CoverageReport`, so the module can use more than the polygon. That means changing its signature in the module function table, in the wrapper, and in the `ArchivedLog` comment. Because the table layout changes, `kVersion` goes from 7 to 8.

For the connection, I'm adding an `archiveKeepConnection(bool)` entry and an RAII guard, `KeptArchiveConnection`, which switches keeping on when built and off when destroyed. I construct it in `RunArchiveAdd` right before the storing loop's try block. That way it covers every store on the storing thread and is released even if the loop throws. The keep is per thread, so it has to live on the thread that does the storing, not on the workers. The fallback when the module is missing does nothing.

A test should check that the connection is reused across several adds and is closed after the run. It should also check that ground WKB results are unchanged for an ordinary report.